The test suite only works against SQLite. Several tests hard-code SQLite-only SQL, such as triggers that raise an abort, `typeof`, `group_concat` and `IFNULL`. Some tests also restore or handle company files directly. We want the suite to run against the other database engine too, and to skip the file-restore tests where they cannot apply, so both engines stay verified.

Today these tests make writes fail on purpose by running `CREATE TRIGGER … BEFORE UPDATE ON bank BEGIN SELECT RAISE(ABORT, …)`. That is SQLite syntax and will not run on another engine. In this file the first-start save test does it for `bank`. Other files do the same for `adresse`, `kunden` and `texte`, and for deletes on `rechnungen`, and some also run `DROP TRIGGER`. I want one shared test helper that installs a refusal for a given operation and table, with a message and an optional condition, and a matching helper that drops it. Each engine can then build its own trigger form inside the helpers. That is better than putting engine checks inside every test.

The wizard restore test works on company files, which probably only makes sense with SQLite. So I mark it SQLite-only with a macro that skips it elsewhere. The data import tests need the same treatment: value kinds should come from the Qt type instead of `typeof`, and NULLs should be checked in C++. The tests must still see the exact error text, for example 'abgelehnt', and must check that no transaction is left open.